Viewport ray casts test every triangle of every polygon object on every cast, so picking and hover slow down badly on dense meshes. Casts should use a cached acceleration structure per object that stays correct whenever the geometry is edited.

Right now CastRay walks the document and calls RayPolygonObject for each visible polygon object. That function transforms every point by the object matrix and runs a triangle test on both halves of every quad. Nothing is reused between casts. I want to route CastRay through an acceleration path in accel (RayObject, with an infinite max distance). That path needs somewhere to keep its built structure, and the object's data holder is the natural owner. So PolygonObjectData gets an ObjectSlot member, rayAccel. I prefer this to a global cache keyed by pointer, because the slot lives and dies with the object's geometry. CloneSelf probably still needs a look, to make sure a copy does not share a stale structure.

The hard part is invalidation. Every place that can change points or polygons has to call rayAccel.Touch(): GetPointW, GetPolygonW, ResizeObject, and MSG_UPDATE through a new HandleMessage override that then forwards to the base class. The write accessors touch even if the caller never ends up writing, which is a cheap, conservative choice. Code building a fresh object has nothing cached yet, so the header comment limits the duty to in-place edits. RayPolygonObject stays as the brute-force path and now fills an optional PolygonHit with the polygon index, the half, and the local-space hit point. A test should check that accelerated and brute-force hits agree, and that an edit made through GetPointW is seen by the next cast.